The login window raises a signal when the user accepts the diagnostics question, but nothing follows: there is no way to run the "故障诊断" checks from it. Let the login window start and stop a diagnostics run with the account and password typed in its fields, and show the report as it changes.

The phone backend interface is what the login window talks to. It covers calls, login and Shutdown, but it has no entry for diagnostics. So the diagnostics run, which lives in client/Diagnostics.h and needs the session and the login sequence, cannot be reached from the UI layer. I am adding three virtuals: StartDiagnostics with account and password, StopDiagnostics, and SetDiagnosticsListener, which takes a callback carrying the SDiagnosticsReport plus finished and ok flags. They get default bodies that return false or do nothing, so test fakes and other backends keep compiling and behave as "nothing runs without a session". This is why I include DiagnosticsReport.h and not the heavier Diagnostics.h.

CSessionBackend overrides all three. It builds CDiagnostics lazily on the first run, refuses to start when there is no login_, and forwards registration events to it. Its destructor resets diagnostics_ before login_. LogonDlg wires DiagnoseDlg to these. It refuses to start with empty fields or while busy, and it stores the listener before any run. A test should check that Start returns false before Open, that a listener set before the first run still receives reports, and that Stop is harmless with no run.